In the tomorrow's-reminders window, the WhatsApp send button that should sit in the customer cell-phone column (CLI_CELULAR) is attached when the window is built, before the reminders query has ever been opened. At that point the column's position apparently cannot be looked up reliably, so the button can miss its column. Double-clicking a row has the same dependency when it decides whether the click was on the number. I want the button always in the number column from the first moment the window opens, and double-click to behave consistently.

Right now the constructor builds the ModeloLembretes over qLembretes, hands it an inline list of six field names through setColumns, and then calls m_modelo->columnOf(CampoNumero) to pick where the BotaoWhatsApp delegate goes. The doubleClicked handler asks columnOf again on every click to skip the number column, since a click there already sends through the delegate. Both rely on the model resolving a field name to an index, and the delegate call happens in the constructor, long before the query is opened.

I suspect columnOf does not give a dependable answer until the dataset has been opened at least once, probably because it resolves against the open dataset's fields rather than the configured list. I would confirm that in DatasetModel. Either way the grid's column order is fixed by the list I pass to setColumns, and that list never changes, so the position of CLI_CELULAR is known at compile-time-ish startup with no need to ask the model.

So I lift the list into a file-level QStringList named Colunas, feed it to setColumns, and derive ColunaNumero once with indexOf on CampoNumero, cast to int because indexOf returns qsizetype. The delegate and the double-click check both use that constant. That keeps one source of truth: the column order and the index can't drift apart, which would happen if I just hardcoded 2. I prefer this to deferring the delegate installation until after the first open, which would add timing logic for something that is static. The constant depends on CampoNumero being defined above it in the same file, so initialization order is fine; if someone ever removes the number from Colunas, indexOf yields -1 and the delegate silently goes nowhere, which is worth keeping in mind.

A test should open the window without running the query and check that itemDelegateForColumn at the number column is the BotaoWhatsApp and that no other column has it; after opening the query the same should hold. It should also check that a double-click on the number column does not trigger a second send while a double-click on another column sends the row's reminder.